When a report or the window flags a record, for example a reading outside the specification, I can see its time and values but not which cell it was. The data file often carries the cell's ID on the line, but once the records are read the ID is gone. I want to look up the ID, with its time, for just the records a report points at. This should work both for a data file read straight from disk and for readings already held in memory. A line whose extra field is only the tester's pass or fail word must not be taken as an ID.

Today `DataFileSource::read` walks the file with `forEachRecord` and calls `visit(0, reading)` for each record the filter takes. `ReadingsSource::read` does the same over its vector. Neither says where in the source a record sits, and `RecordReading` holds the stamp and values but no cell ID. So a consumer that finds an interesting record has no handle to come back with and ask for the ID.

One fix is to carry the ID in every reading. That puts a string on every record of every analysis, and only a handful of records are ever asked about. I would rather number the records as they are visited. The visitor gets a third argument: the record's ordinal in the file, or its index in the vector. A `details(places)` call on each source then returns a map from each place to a `RecordDetail` holding its stamp and ID. For the file, that means a second pass with `forEachRecordLine`, which hands over the raw line. `recordCellId` picks the ID from that line using the tester's words.

The numbering has to match in both passes. In `read`, the counter goes up for every parsed record, not only the ones the filter takes. The second pass counts the same way, so a place means the same record in both. `dataFileDetails` sorts a copy of the places and moves a cursor forward through them. Duplicates and out-of-order requests cost nothing, and negative places never match. The progress callback returns `number <= last`, so the pass stops after the last wanted record instead of reading the whole file. If no places are asked for, the file is not opened. A read failure comes back as a FileIo failure, prefixed with the path in native separators.

`ReadingsSource` is trickier. Its readings came from a file at some earlier time, and that file may have been appended to or replaced since. It takes an optional path and the tester words. When the path is set, it reads the details from the file, then checks each in-range place against the stamp held in memory. If the file has no entry for that place, or the stamps differ, it records the in-memory stamp with an empty ID. That way it never shows an ID from some other record. Places outside the vector are not checked against memory, and keep whatever the file gave for them. This assumes the vector's indices follow the file's record order, which the code that builds it probably does, but I should check.

Other code has to follow. `RecordVisitor` gains the place argument, so every visitor needs updating. The base `RecordSource` probably needs `details` as a virtual. Both constructors now take tester words. Callers must pass the pass and fail words from the profile in use, which the report command already has to hand.

Tests should pin down several things. Places must count records the filter skipped. A five-field line whose fifth field is one of the tester words gives an empty ID, while a six-field line gives its fifth field. The pass must stop early. An empty request must succeed without opening anything. For `ReadingsSource`, a file rewritten with different stamps must give the in-memory stamp with no ID, out-of-range places must be left out when the file has no record there, and an empty path must give the stamps alone.